A battle's outcome is passed around as a bare 16-bit integer with loose named constants. That lets any number slip through and makes the code hard to read. The battle object also keeps screen drawing, menu cursor state and fight bookkeeping all together. I want the outcome to be a proper distinct type, and each part of the battle split out so helpers take only what they need. The whole-battle tests should follow.

Today command_loop returns an i16, and the tests compare it against outcome_won, outcome_lost and outcome_none. show_ending takes that same integer. Because nothing stops an arbitrary value from reaching show_ending, I am turning the outcome into a scoped enum with won, lost and none. I prefer that to a named typedef over i16, because only the enum gives real type checking. It also needs no implicit conversion, so mixing it with turn counts or indices fails at compile time. The ending-lines test table switches its field type to the enum, and each case keeps its expected line. This includes the escaped case, which still shows the success text.

Alongside this, the Battle object is being split. Screen output goes into a screen member, and menu cursor data such as command_index and selected_skill moves into a menu member. post_message and draw_formation now take the screen instead of the whole battle. draw_formation also gets the enemy total passed in, instead of reaching into the whole battle. The experience gain now gets its own exp_gained field rather than sitting in hero_before.exp, so the big-win test has to check that hero_before.exp stays 0. Every test that reads these fields needs the new paths. The ones worth pinning down are the returned outcome for a win, a loss and an escape, and the matching ending line.